If the settings store path is a named pipe rather than a regular file, the application should not block waiting on it. It should fall back to default settings straight away and show a single message. A save attempt should fail with SaveFailed. The pipe itself must stay in place and must not be replaced by a new file. Today this case has no test.

The settings store tests already cover an unreadable store: a directory sitting at the store path. In that case RuntimeSettingsStore returns the given default, exactly one message is shown, and the directory is still there afterwards. A FIFO is a worse case. Opening one for reading with no writer blocks, so a naive open could hang the application at startup. It could also be treated as a bad file and renamed over. The reader should treat a pipe like any other unreadable store. I still need to confirm in the store code that it checks the file type, or opens without blocking, before it reads.

The test creates the parent folder and makes the pipe with mkfifo, which needs sys/stat.h. It reads MRU Files/Count through mruStore and expects the default of 0. It then expects SaveSetting to fail with appSetErr::SaveFailed, exactly one message in total, and fs::is_fifo to still hold at the end. The ini file tests get the same check for the same reason. If the code hangs, the test hangs instead of failing, and that is the signal.